Unsaved work on the form has no protection today. If the renderer crashes and the page reloads, the user gets only a "form reloaded" message and everything typed since the last save is gone. A print or preview, or applying clinic defaults, can also put the form at risk without anything being kept first. I want the app to keep a recent copy of unsaved work. After a crash reload, or at the next start, that work should come back on its own. The page should also let the user restore the previous form or discard the recovered work.

At present the page command handler and the menu OnCommand send every print and preview straight to PrintJob, with nothing kept beforehand. OnDocumentComplete only posts ApplyClinicDefaults(false). When the renderer restarts, onRendererRestarted forgets the record file and posts a formReloaded error message. The form that comes back is blank, so whatever the user had entered is lost. The cause is simply that no copy of the form exists anywhere except inside the renderer.

The header now declares the recovery pieces: a RecoveryStore, a single-shot snapshot timer, TakeSnapshot, an m_pendingRestore state, and RestorePreviousForm and DiscardRecoveredWork. In this file my part is to wire those in at the points where the form is at risk. Each of the four print and preview paths, in both HandlePageCommand and OnCommand, calls TakeSnapshot() before PrintJob. Printing drives scripts in the renderer, which is where a crash would cost work, so a fresh copy on disk beforehand matters more than waiting for the debounce timer. The two new page commands, "restore-previous" and "recovery-discard", map to RestorePreviousForm and DiscardRecoveredWork. That way the page's own UI can offer them without needing new menu IDs.

For the restore itself, onRendererRestarted now sets m_pendingRestore to AfterCrash, and I act on it in OnDocumentComplete. I post restorePending only when m_pendingRestore is not None, and I post it after ApplyClinicDefaults(false). The queue runs in order, so the defaults fill the fresh form first and the recovered record then overwrites it, rather than the reverse. Posting instead of calling directly follows the existing rule that script waits must not start inside a signal's dispatch. The snapshot timer follows the same rule and goes through Post too. If the renderer gives up, the pending restore is cleared, so a page that never loads cannot later trigger a stale restore. The on-disk copy is left in place for the next start.

Tests should check several things. Each print and preview path, from both the page command and the menu, writes a snapshot before PrintJob runs. Both new command strings parse to the right PageCommand. After a renderer restart, the reloaded page receives the recovered text after the defaults, not before. A normal document load with nothing pending posts only the defaults.